The server's account store does its own crash-safe file writing with raw POSIX calls, and nothing in the platform layer gives an exclusive, cross-process "create this file only if it is new" primitive for lock files. Both should be platform-layer operations with tests, so callers share one well-behaved implementation and report errors consistently.

Today account_store::save writes a temporary file named after the final path plus ".tmp" and the process id. It does a single write() and treats a short write as failure. It then fsyncs, renames over the old file, and fsyncs the accounts folder. The errno it reports can be clobbered by close. I'm moving that sequence into the platform layer as platform_write_file_durably. There it loops on write until everything is written and keeps the meaningful errno across close and remove. It fsyncs the parent folder derived from the path, or "." when there is no slash. I'm also adding platform_create_new_file, which uses O_CREAT|O_EXCL so only one creator wins, even across processes. The account store then uses platform_write_file_durably together with platform_mkdir, platform_stat and platform_error_text.

The tests should pin down a few things. A second create of the same file fails. A create in a missing folder fails, and so does a null path. A longer first version replaced by a shorter one ends with exactly the new content and size 7. No temporary file is left in the folder afterwards. A write into a missing folder returns false.